Documents produced through the print surface carry no title, so a PDF has no title in its metadata and a print job has no meaningful name. Callers should be able to give the documents a title. Colours should also use the project's own colour type rather than Qt's QRgb.

The PrintSurface class today exposes public settings such as Copies, Orientation and paper, which callers set before drawing. Nothing says what the document is called, so whatever turns the pages into a PDF or a print job can only leave the title empty or make one up. I'll add a public QString member named title, next to paper, with a comment that it becomes the PDF metadata and the print job name. A default-constructed QString is empty, which keeps the current untitled behaviour for callers that never set it. The code that starts the PDF or the print job needs to read title, and that part still needs a look.

At the same point I'm moving ForeColor and the color parameters of Line and Box from QRgb to Rgb. Rgb probably needs to be declared or included where this header can see it. Callers that pass QRgb values and the implementations of Line and Box have to be checked, and probably adjusted, for the new type. A test should confirm that a set title shows up in the PDF's metadata and that Line and Box still draw in the expected colour.